Clicking or double-clicking rows in the waypoint list does nothing by itself. The view only re-emits the clicks as signals that nothing acts on. Double-clicking a row should open the edit dialog for that waypoint and apply the edits. Clicking the geocache or visible checkbox column should toggle that flag and mark the document modified. Keyboard commands on the list should also reach the view.

Right now `CreateControls` connects `CXListCtrl::ItemClicked` and `ItemDoubleClicked` to lambdas that just emit the view's `ListClicked` and `ListDoubleClicked` signals. Nothing turns these into document changes, so the list is read-only in practice. I want the view itself to own the list commands (add, edit, flag toggles, delete, copy, cut, paste). Then the doc and list stay in sync in one place. So I'll connect the single click to a handler that toggles the entry's flag only for columns 7 and 8. The double click goes to an edit routine that takes just the row and ignores the column. I'll drop the relay signals from the header.

I'll also install the view as an event filter on the list, so keys such as Delete pressed while the list has focus get handled. That means the header needs `eventFilter` and `keyPressEvent`. Row handlers must reject a negative row and a null item data pointer. Tests should do the following:
- double-click a cell and check that the name, comment, doc lookup and modified flag update;
- click the checkbox cells and check that the flag flips in both the entry and the list's check state.